The Polish-interface UI tests are flaky when the machine is under load. The print-preview test gives the status bar a fixed few idle passes to show "Strona 1 z …", and the date-picker test looks for its main window only once. On a slow machine either check can fail before the toolkit has caught up. Both should wait until the state appears.

Right now the print-preview test calls wxTheApp->ProcessIdle() five times and then checks that the status text starts with "Strona 1 z ". Five passes is a guess. If the preview fills in its page count later, the check fails even though the program is fine. The date test calls FindVisibleWindow(getpid(), title) once and asserts on the result. A window that is mapped a moment later makes the test fail at ASSERT_TRUE(window) before it does anything useful.

For the status bar I'll wrap the condition in ::WaitUntil instead of raising the pass count. ::WaitUntil yields to the toolkit until the condition holds, so there is no new magic number. On failure the existing << message still prints the status text. For the window I'll use the new WaitForOwnWindow helper, which runs FindVisibleWindow(getpid(), title) inside WaitUntil. The report-progress test needs the same fix, so a shared helper is better than an inline loop in each test. The assertions stay the same: Polish page text, and a window that can be found and focused.